At startup the application creates only the main window and the banner form. The date-and-time form and the hardware view form are never created. Features that rely on them, such as scheduling a start or viewing hardware, have nothing to work with. Both forms should exist from launch, owned by the main window.

Today main() creates MainFrm and then LabelFrm, parented to MainFrm. After that it calls FormCreate, shows the window and enters app.exec(). The global pointers DateHeureFrm and HardViewFrm probably stay null, so anything that reaches them fails. The main window is gaining a Schedule button and About, Homepage and Product support actions, which makes this gap matter now. I will create both forms right after LabelFrm, parented to MainFrm, so they are torn down with it the same way the banner is. I will include their headers and update the comment on creation order. The date-and-time form is never shown; it is only kept alive.

Both forms must be created before FormCreate. That call now calls ConfigurationTSShow and may reach other forms. Creation has to stay inside the existing try block, so a failure in a constructor is handled like the others. A test should check that both pointers are non-null and parented to MainFrm once startup returns.